The shared helpers (config, INI, version, util, constants, file functions and the like) sit under the launcher's own folder, even though other parts of the project and its tests also use them. They belong in a common location that is not tied to the launcher. Every user of these headers needs to include them from that shared place.

This file includes ukwFuncoesFile, ukwUpdConfig, ukwUpdConstante, ukwUpdIni, ukwUpdUtil and ukwUpdVersao from the launcher's base subfolder. The same helpers are also pulled in by code outside the launcher. For example, the new common ukwUpdUtil.cpp already includes its own header and ukwFuncoesString, ukwUpdConstante and ukwUpdTranslator from common. It makes sense to keep the headers together in a common folder rather than leave them nested under launcher. I change only the paths here, not the symbols. The launcher-specific headers (ukwUpdEsperaChamador, ukwUpdLoaderStatus, ukwUpdVerificacao) stay where they are.

Every other includer needs the same edit, tests included, since they pull in LauncherTestHooks, LauncherBaseTestSupport and aCRC32. The build's source lists and include paths probably need a look too. A full build is the real check: any missed old path fails to compile. The existing tests should then pass unchanged.